The help text for --output and --shard no longer matches how sharded runs behave. For --output with margins --shard, it should say that an existing file is overwritten only if it is a part file. For --shard, it should say which shard writes the CSV header and what a shard with no files produces. Users who script around shards depend on this text.

The --output row in optionTable says that margins --shard of one vehicle writes the shard's samples to part-K.welkor-part. It says nothing about what happens when a file is already at that path. The --shard row says the csv header appears in shard 0 only. The behaviour this text describes is probably changing elsewhere. An existing file at the output path is to be replaced only when it is itself a part, so an unrelated file is not overwritten. The csv header is to come from the first shard that has any files, and a shard with no files prints nothing. With that rule, shards 0 to N-1 placed end to end still give exactly one header even when shard 0 is empty.

Here I am only updating the two help strings and leaving the parsing lambdas alone. I still need to confirm that the margins and csv code actually follows these rules. Tests should cover three things. A non-part file at the output path must be refused. An existing part file must be replaced. When shard 0 has no files, it must print nothing, and the next shard that has files must print the header.